Each UI test file carries its own copy of the offscreen-platform setup: a static argc/argv for the "ui_tests" binary, a helper that sets QT_QPA_PLATFORM before QApplication starts, and the QApplication itself. The fixtures should share one common setup so this boilerplate and its ordering rule are not repeated in every file.

Right now the autostart dialog fixture keeps file-local argc/argv and an Offscreen struct whose constructor calls qputenv("QT_QPA_PLATFORM", "offscreen"). It then constructs QApplication from argc/argv in the fixture's initializer list. This only works because Offscreen is declared before app, so the platform is set before the application starts. The timestat, login and main window tests copy the same code, some with the comment explaining the order, and the main window file also has a TEST that calls qputenv and builds QApplication by hand.

I am moving this into a shared test::OffscreenApp in support/offscreen.h. It owns the environment step and the application, so a fixture only needs to declare one member and the ordering can no longer go wrong. Each fixture constructor drops app(argc, argv), and konfig(Env()) stays. The member is no longer a QApplication, so code that uses &app as a context object, such as the QTimer::singleShot calls in the login test, has to use qApp instead. Tests then only need to show that the dialogs still build and run offscreen.